The layout editor's toolbar boxes for style, font family and font size follow the caret, but refreshing them during idle asks the page for answers and waits on it. That wait can start while another wait on the page is already running, so updates nest inside themselves. The boxes should show the selection's style, font and size without ever waiting on the page.

Today CWndLayout::OnUpdateEditCommand gets the style name through CIEBrowser::GetSelectionStyleName, the font name through ExecCommand(IDM_FONTNAME) and the size through GetSelectionFontSize. Each of these asks the page and waits for the answer. An idle update can run while NavigateAndWait or a script answer is already waiting, and then the update's wait runs inside that wait. The browser already keeps the command states the editing library last reported in m_status, next to m_statusSerial. So I give CIEBrowser a small SelectionText record holding the style name, font family and CSS font size. It is stored in m_selectionText and exposed through GetReportedSelectionText, which asks nothing of the page. The toolbar reads that record instead. I'd rather do this than guard against reentry, because dropping the update would leave the boxes stale.

Whatever code fills m_status from the library's report probably has to fill m_selectionText as well. It should be reset when the document goes away, and fontSize defaults to 0. The edit-flag comment also gets a more exact wording. A test should show that the boxes follow a reported selection change and that the update never starts a nested wait.